The settings page lets me edit the radio clock, noise, advanced options and the codeplug password. It gives no way to choose which private contacts have manager mode, or which may see all groups. To change those flags today I have to edit the profile some other way. I want two paired lists on the settings page, one for manager mode and one for see-all-groups. Each pair shows the privates without the flag beside the privates with it, with add and remove buttons between them. The user's own radio should have its own icon so it can be picked out. Turning manager mode on for a contact should also turn see-all-groups on for it, provided the radio allows that feature. Turning manager mode off should leave see-all-groups as it is. A list should be disabled when the radio's limits do not enable its feature.

The settings view builds its form in a fixed sequence of Build* calls in the constructor, finishing with BuildPassword and then ConnectChanges. LoadData fills that form through LoadLanguages, LoadClock and LoadPassword. Every control is registered with a numeric id, and AddRow places it in the layout. Nothing in this sequence touches the Privates node under Contacts, so the per-contact mngr_mode and see_all_groups attributes cannot be edited from here. I want a BuildPrivateLists step after BuildPassword and a LoadPrivateLists step after LoadPassword.

A reusable two-list editor, CTwoListEditor, already exists in the project. I will build both pairs on it rather than laying out two list views and two buttons by hand, twice. To avoid repeating the wiring, one helper creates an editor and registers its six widgets. It takes the members label text and an array of six ids: the two labels, the two lists, then the add and remove buttons. The ids it needs are 1050, 1052, 1003, 1004, 1015 and 1016 for manager mode, and 1051, 1053, 1005, 1006, 1044 and 1048 for see-all-groups. A word-wrapped note, with id 1099, goes under the two pairs to explain the manager-mode behaviour.

Loading reads three things and keeps them as members. The first is the Privates item. The second is our own pid, read from the limit item. The third is whether see_all_groups_en is set. For each list I enable or disable it from its limit flag, mngr_mode_en or see_all_groups_en. Then a refresh walks the private children by index. It skips empty items and items with no name, and sorts each row into available or members by the attribute. The row keeps the child index, so a later add or remove can find the data item again. The row icon is ViewIcons::kOwnRadioImage when the pid matches our own, and kPrivateImage otherwise.

The editor's AddRequested and RemoveRequested signals carry row indexes. Each lambda calls SetPrivateFlag with the attribute and the new value. That function commits only the items whose flag actually differs, and it walks the indexes from last to first. After committing it refreshes the editor that owns the attribute. Manager mode is the special case. An add there also sets see_all_groups, but only if that feature is enabled. I must then refresh the see-all-groups editor as well, or its members list goes stale. Removing manager mode on purpose leaves see_all_groups alone. A failed commit raises CQMVVLTException, and I catch it and show it through the host UI with a kOk message. It does not propagate out of a slot.

In the header I need forward declarations and the new member functions. I also need these members: the two editor pointers, m_privates, m_ownPid and m_seeAllGroupsEnabled, with std::array included. The includes for QListView, QPushButton and ViewIcons are there because the registered widget types and icon constants are used in this file.

The tests should use the sample profile. In it the own radio, "Duty Manager", is already in both member lists. Selecting "Bruno Costa" in list 1003 and pressing 1015 should set both attributes to "1", put him in lists 1004 and 1006, and mark the document modified. Removing him from manager mode should set mngr_mode to "0" and leave see_all_groups at "1". Removing him from list 1006 then clears see_all_groups. A second test checks the icon values: 11 for the own radio and 10 for the others. It also checks that the lists follow the limit flags, by reopening a copy of the sample with mngr_mode_en set to "0".